The LAYER command's one-line form and the layer dialogue each keep their own private way of splitting a comma-separated list of layer names and of deciding whether a name is one a layer may have. The two copies are identical today, but nothing keeps them that way. If one is ever tightened, the command line and the dialogue would accept or reject different names for the same layer table. I want one rule for both, so that a name typed at either place is split, trimmed and validated the same way.

Two files each have their own anonymous-namespace `splitNames` and `validName`. In the line-form LAYER code, `splitNames` walks the text comma by comma. It trims blanks from each piece and drops pieces that end up empty. `validName` accepts a name that is non-empty, no longer than 255 characters, and free of any of `<>/\":;?*|,=` and the backquote. The dialogue file has a character-for-character copy of both. The line form uses them when looking up named layers, when making layers (with or without setting the current one), and in both branches of rename. The dialogue uses them for its pattern list and for new names. The duplication is the whole problem: there is one notion of a layer-name list and of a legal layer name, but it is written twice.

I'll move both functions out of the anonymous namespace in the line-form file, rename them `splitLayerNames` and `validLayerName`, and declare them in the header next to `parseLayerLineweight`. The dialogue then calls these and its own copies go away. I could have put them in some generic string-helper place, since `splitNames` is really just a comma splitter. But the forbidden-character set and the 255 limit are layer-table rules. The header already gathers LAYER's parsing helpers, and its comment on the line form already talks about "a list of layer names separated by commas". The new names carry "Layer" so they don't read as general-purpose once they leave file scope. Nothing else here suggests a better home.

Behaviour must not move. The splitter's loop runs while `start <= text.size()`, so a trailing comma yields one more empty piece that is dropped. The same happens for an empty input, so it returns an empty vector. The callers rely on that: `named` prints that no layer name was given, and `make` refuses. Rename's comma branch still needs exactly two non-empty names after trimming, so "a,,b" still gives two names. I'm copying the bodies verbatim, so the dialogue's handling of wildcard patterns through `matches` gets the same pieces as before. The validity check does not forbid `*` or `?` for patterns, since patterns never pass through it. Only new names do.

While touching the header I'm also taking `layerInUse` out of this file and its declaration out of the header. It scans every block's own layer and every non-erased entity's layer, compared case-folded. Before that goes, I need to check every caller in the project. Anything still calling it, probably a delete path, must either get the check from wherever it now lives or be shown not to need it. I shouldn't assume it is dead. If it is still used and only being relocated, the header comment about a layer that cannot be deleted should follow it.

Other things to check: the header must already include `<vector>` and `<string>` for the new declarations. The dialogue file must include this header if it doesn't already. Since the helpers are now external, their names must not clash with anything else in the same namespace. The file still has `firstWord` and `parseColour` in the anonymous namespace. They stay private and aren't part of this.

Tests should pin the shared helpers directly. Cover blank trimming around names, dropping of empty pieces from doubled, leading and trailing commas, and an empty list for empty or all-blank input. For validity, accept a 255-character name, reject a 256-character one, and reject each forbidden character in turn, including the comma and backquote. Rename's two-name rule should be covered too. A test that the dialogue and the line form reject the same invalid name would guard the point of the whole move.